The developer tool has commands for perft, perft-suite and bench, but it cannot act as a UCI engine. Today that means launching the separate korvane-uci binary. I want the same tool to speak UCI over standard input and output, behaving as korvane-uci does, so one binary covers both testing and play.

Right now main dispatches on the command word to runPerft, runPerftSuite or runBench, treats help, --help and -h as a request for usage, and probably rejects anything else. Nothing here runs the UCI protocol, even though the engine module is already loaded from modulePath for the other commands. The protocol loop already lives in the uci code that korvane-uci uses. So rather than re-implementing command parsing here, I plan to include host/uci/uci.h and hand off to runUci. I pass it std::cin, std::cout and modulePath, which means the stream-parameterized form still needs confirming. That keeps the two front ends in step.

The usage text also needs a line for the new command, next to the existing ones, and iostream has to be included. Any trailing arguments after "uci" are dropped. I still need to check whether the uci library is linked into this target's build. A test should feed a short script through the stream form (uci, isready, quit) and check for uciok and readyok. It should also check that the command's exit code matches runUci's return value.